The application has no way to change the mouse cursor. It should show a wait cursor during long work and a diagonal resize arrow when that fits, then go back to the normal cursor. Tests should be able to check which cursors were set and which name each save dialog suggested.

Backend has no cursor call today, so the application logic cannot ask for a wait or resize cursor. I'm adding a pure virtual setMouseCursor to Backend, along with an enum that has Default, ArrowNorthWestSouthEast and Wait. Every backend then has to implement it. In QtBackend it maps to an application override cursor. If one is already set, it is changed instead of stacked, and Default pops all overrides so that each widget gets its own cursor back. The nesting never has to be balanced. A per-window cursor would fit worse, because the wait cursor should show over every window.

HeadlessBackend has to override it too, or it will not compile. Recording only the current cursor would lose the history, so it keeps the current value and also a cursorChanges list. A test can then check that a long operation sets Wait and later Default, not only the final state. In the same pass, saveFileDialog records the suggested default name in saveDialogNames, so tests can check the proposed file names, including for dialogs that are cancelled.